When an ALSA PCM has no clock of its own, such as `null` or a file plugin layered over `null`, it accepts every period at once. The device's I/O thread never blocks, so it spins and runs cycles as fast as the CPU allows. That burns a core and makes IOProcs see time pass far faster than real time. A clockless device should instead run its cycles at its nominal rate, one period of frames per period of wall time. Devices that have a real clock should keep their current behaviour.

Today `ALSACycle::run` moves the input and output transfers, advances `sampleTime_` by `frames_` and returns `done`. The pacing all comes from the transfer blocking on the hardware. With `null`, nothing blocks, so the loop runs freely. I can't tell up front whether a PCM has a clock, so I'll detect it from behaviour. After each cycle I read the monotonic clock. A cycle that ends less than a quarter period after the previous one counts as quick. Once `kQuickCyclesForClockless` quick cycles come in a row, I mark the device `paced_` and from then on sleep with `clock_nanosleep` on an absolute deadline. The deadline advances by one period each cycle, so the rate holds with no drift. Absolute sleeps also survive EINTR cleanly.

There are edge cases. A zero rate or zero frames means I skip pacing entirely. If the thread stalls and falls more than four periods behind, I reset the schedule to now instead of bursting to catch up. A real device waits most of a period each cycle, so it never builds a run of quick cycles. I keep `paced_` atomic and expose it through `pacedByTimer()`, so it can be read from outside the I/O thread.

The test starts an IOProc on the quiet software device and waits past the detection threshold. It then counts cycles over about 600 ms and checks the count is within roughly ±20% of elapsed time divided by the period.